The initializer of `text` in `waits_for_new` is wrapped differently from the rest of the file: its arguments start on a fresh line rather than hanging after the opening parenthesis. I want it reflowed to the project's usual style, so the file stays consistently formatted and stays out of formatter noise. Behaviour must not change.

`waits_for_new` builds the "cut short" message by concatenating `not_usable(...)` with `advice(s, MoveSide::To, "to finish undoing the move")`. It then appends a sentence about missing files when `s.missing > 0`. The declaration of `text` breaks straight after the `=` and indents everything one level. That looks like a hand wrap, or an old formatter setting, rather than the hanging-argument layout the formatter probably produces elsewhere in the file. The result is that the next automatic format run would touch this function for no reason.

I only rewrap the expression. `std::string text = not_usable(` goes on one line, the remaining arguments align under the first, and the `+ advice(...)` operand aligns under `not_usable`. The arguments, their order, the string literals and the missing-files branch all stay exactly as they are, so the generated message is byte-for-byte the same. I'm not changing the earlier return statement in the same function, since it already follows this layout. No new test is needed. The existing message tests should still pass, and running the formatter over the file afterwards should leave it unchanged.